The threaded engine wrapper reaches into the engine's internals to send commands. It builds raw MSG_ENGINE_COMMAND queue messages with casted integers and pokes the idle event directly. Callers should get one typed channel that carries both command posting and idle tracking, so the wire format and idle semantics live in one place.

Today ThreadedEngine::post packs an EngineCommand into a generic queue message, casting it to int64_t alongside the argument. isIdle, resetIdle and waitIdle each call engine_->idleEvent() directly, and waitIdle converts its timeout into std::chrono::milliseconds itself. That spreads knowledge of the message encoding and the idle event across the wrapper. Any other caller that posts commands has to repeat the same cast and message id. I want the engine to expose a command port that owns this. It takes an EngineCommand and an argument, and offers isIdle, resetIdle and waitIdle(int timeoutMs). The wrapper methods then become one-line forwards.

I am leaving stopTurning on the raw queue for now. It is a separate message, not an engine command. The port type and engine_->port() accessor need adding on the engine side, and other users of idleEvent() or MSG_ENGINE_COMMAND probably need a look. Tests should pin down that a posted command reaches the engine with its argument intact. They should also check that resetIdle followed by waitIdle with a short timeout returns false until the engine goes idle again, then true.